During a processing run, when a write has to wait for another program that holds the SQLite file, the wait is reported through the program's usual save-wait notice. That notice is a label at the foot of the active window, and during a run the active window is the please-wait window. So a second text lands on top of the window's own line. Instead, the please-wait window should state the wait in its own line, alone, with a wait cursor. When the wait ends it should go back to its working text. Once the window closes, the program's own notice should apply again.

Today `PleaseWaitForOther` already does this for one kind of wait, a wait for another run. It shows text in the objProcess line, sets a wait cursor, lets paint events run while excluding user input, and restores the working text at the end. Waits on another program's write go elsewhere. They are reported to whatever `db::saveWaitNotice` the program has installed, so `ProcessWindowScope` does not take part, and the foot label is drawn over the please-wait window. I don't want the foot label to learn about objProcess. The cleaner route is to lift the `waitBegins`/`stillWaiting`/`waitEnded` logic into a shared base that both kinds of wait use. `ProcessWindowScope` then installs an instance of it as the save-wait notice for its lifetime, with the text from a new `objProcess::otherWriteText`, and puts the previous notice back in its destructor.

Some edge cases need care. A write may run off the window thread, or with no QApplication at all, and widgets must not be touched there. So the shared code checks that it is on the application's thread before it begins a wait or pumps events. A wait can begin with no end ever reported, so the scope ends any open wait before it closes the window, and that also restores the override cursor. Repeated `waitBegins` calls stay idempotent through the `waiting_` flag.

In the lock-held test, the "a processing run" case has to change. The test's own notice now hears nothing, so `held.told` is empty. The window's line should carry `otherWriteText(2)` at some point during the hold. The wait pumps events through `stillWaiting`, so a QTimer polling every 20 ms can record each new label text of a visible objProcess, and I can assert that the list contains the wait text. The other cases keep expecting "waits up to 2 s" and "wait over". A separate window test should compare grabbed images to confirm that only the wait text appears. It should also check the cursor and that the program's notice is back once the scope ends.